The launcher's "Browse For ROM" button should let a user pick a game and play it from inside the launcher window. Today the browse-and-pick-then-play path has no end-to-end test. A user should be able to open the browser, land in their home directory, select a listed ROM, confirm it with "Use selected file", and press PLAY to start that exact file.

The existing LauncherWindowTest cases drive the host through x_env scripts: waits, clicks at fixed coordinates, and a quit. They then check what the host prints, or compare a screenshot against a golden image. The unrecognized-ROM test covers the dashboard state, and the volume test covers settings. No test covers choosing a file through the browser and then starting it. I want a test that runs the whole chain: click Browse For ROM, see the built-in browser listing HOME, click the file, click "Use selected file", click PLAY. The host output should then report action=0 with the chosen path in brackets.

To keep the listing predictable, I make a fresh "home" directory under the test dir and copy instr_misc.nes into it as game.nes. I point HOME there in the child environment. CYC_REQUIRE_TESTROM skips the test when the ROM is missing. The click coordinates depend on the launcher layout and the browser's row placement, so I still need to check them against the real layout. I do not use a golden image here. I match on the printed full path, because that is what proves the selection reached PLAY.